The status badge on the billing page's balance card does not look like a proper pill. Its ends should be fully round, so the card shows through at the corners. It should also stay inside the card whatever the status text is, even a very long one. It should match the look of status pills elsewhere in the app.

Right now m_statusPill is a plain QLabel named "statusPill". render() gives it a stylesheet with a translucent white background, an 11px border-radius and padding, plus a "textColour" property that the tests read back. A stylesheet radius on a label is fragile. Whether the corners are really clear depends on the label's final height, and nothing caps the label's width when the status string is long, so it can push past the card. I want to use the shared StatusPill widget instead, which already handles shape and sizing. Patching the stylesheet further would just copy pill logic into this page. Its background can be set once in build() to rgba(255,255,255,38), and render() calls set() with the heading and a green or red colour. The header's member type also changes to StatusPill*. I'm assuming StatusPill keeps the "statusPill" object name; that still needs a look.

The tests should read label() and colour() rather than a dynamic property. A new test should grab the card for a short status and a 20,000-character one and check three things. The pill is visible and sits within the card's rect, 22px high. Its middle is clearly lighter than the card beside it. Each corner pixel matches the card's lightness next to it within a small tolerance.